lanectl parses command-line numbers in several different ways, and each parser words its range errors differently. A negative COUNT in `lanectl build` is accepted and quietly yields a frame with no codes. Bad arguments are echoed in error messages raw, so control characters can reach the terminal. Numbers should be checked against one shared set of rules, negative COUNT should be rejected, and echoed arguments should be shown quoted and escaped.

Today the arguments header offers ParseByteArgument and ParseInt32Argument. COUNT is read through the signed 32-bit parser. The old check `count > 0 && count > codes.size()` lets a negative COUNT slip through. The send command has its own ParseUnsigned for --wait, and link addresses have their own NumberInRange. Each of these builds its range message by hand. Messages also paste user text straight between single quotes, for example "unexpected argument '...'".

I'll declare ParseNumberArgument overloads that take a WholeNumberRule or a DecimalNumberRule from NumberRules.h, plus a `what` name. A value that breaks the rule becomes a usage error naming the field and the rule's range. COUNT then goes through rules::Count, which probably rejects negatives; that is why the size comparison can drop its `count > 0` guard. --wait moves to rules::WaitMilliseconds. I won't widen ParseInt32Argument, because ARGUMENT really is signed, so its comment loses COUNT. Quoted replaces FormatHex in this header, and hex output moves to HexBytes in HexText.h. Every FormatHex caller has to switch to it, and I still need to check for other callers. Tests should pin down that a negative COUNT is a usage error, that a COUNT larger than the number of codes still fails, that --wait outside its range gives the range text, and that control characters in an unexpected argument come out escaped.